When a MIDI input event lands between two samples, the part module should treat it as happening on the sample it falls within, not on the nearest sample. A trigger at time 100.99 should start the part on sample 100. Today fractional event times may be rounded up, which shifts the whole part one sample late.

I need to settle how the part module turns a fractional MidiEvent time into a sample index. The new test pins the intended rule. A trigger on note 36 with time 100.99 must make part 0's note 60 start at sample 100, not 101. Probably the current conversion rounds to nearest, or casts somewhere that ends up rounding, so 100.99 becomes 101. Rounding to nearest is the wrong model, because an event belongs to the sample period that contains it. Truncating toward negative infinity (floor) matches that, and it stays correct if a time is ever slightly negative. I still need to check every place the module converts event time to a sample, so trigger and thru paths agree.

The test should check both ends of the note. On comes out at sample 100, and the off comes four samples later, at 104. That shows the whole schedule is anchored to the floored start, not only the first event. The run is long enough (192) to catch both events, and filtering with Only keeps the expectations independent of other output.